Tests and other callers currently reach into a Project's model tables and write to them directly, so nothing tracks whether the model was edited. Every edit to the model should go through one tracked path, so that later results and the changed-flag reflect it.

In the FindTotalLoad tests, a BeamRecord is taken from p.Beams and its fields are set on it directly, for example SectionCount, Node and SecType. The out-of-range test also sets p.Beams[1].SecType[1] = -1 directly. Project is moving to a model that is read through model() and written only through change(), which takes a callback over a mutable Model. The beam editor already uses it, and in PrepareBeamLines the callback passed to change() now returns whether anything changed, where before the function called MarkModelChanged itself. So the direct field access in these tests will probably stop compiling, or will skip change tracking.

I put each group of edits into p.change with a lambda that captures by reference and works on m.Beams. The lambdas return void, as in the other converted tests. I keep all the edits to the first beam in one call, so they form one update. The tests still need to show that FindTotalLoad picks up the edited model. The self-weight test should check its BeamLines results after the change, and the second EXPECT_THROW should still throw RunError after SecType is set to -1.